When the preview plays full screen, pressing Escape only leaves full screen, and a second Escape is needed to close the preview. One Escape should end full screen and also reach the host as it would without full screen, so a preview that closes on Escape closes at once.

Today, VideoSurface::keyPressEvent checks fullScreen_. If it is set, it calls leaveFullScreen(), accepts the event and returns, so the key stops there. The owner, which holds the clip area, never sees the key. In a host that closes on Escape, the user ends up back in the windowed preview and must press Escape again. I want the key to do both things: end full screen, then go on to owner_ just as it would have if there were no full screen. Simply not accepting the event would not work, because the full-screen surface is probably its own top-level window and the event would not travel up to owner_. So I build a copy of the QKeyEvent (type, key, modifiers, text, auto-repeat, count) and deliver it with QCoreApplication::sendEvent. The original event stays accepted. I guard against a null owner_.

The tests need updating. The full-screen test should find the visible full-screen top-level widget, send Escape to it, and expect the window to be hidden and full screen to be off after a single key press. The other Escape tests should send the key to the preview pane, since the pane has the focus, instead of to the window.